tool_itoa_fmt and tool_dtoa_fmt accept any width or precision in the caller's format. The result is cut to the static buffer, but a huge number such as "%400d", or a far larger one, still makes the C library work through all of it, so the time taken grows with the number written. It should not. A width or precision beyond what the buffer can hold should count as the largest that fits. The header should say so. It should also say whether a string list, plain or keyed, may be appended to itself.

Today tool_itoa_fmt checks that the format holds exactly one int conversion and then, probably, hands the whole format to snprintf with its 256-byte buffer. tool_dtoa_fmt does the same with 512 bytes. snprintf cuts what it stores but still produces and counts every character the width or precision asks for. So "%400d" gives 255 spaces and loses the digit, and a width in the millions or billions costs time in proportion. The existing test pins exactly that: 255 characters, none of them other than a space.

My plan is to rebuild the single conversion before printing. I copy the literal text before and after it myself, writing "%%" as "%" and cutting so the terminator fits. I copy each flag once, and I cap the width and the precision at the buffer size minus one, so 255 for integers and 511 for doubles. While reading the digits I apply the cap at every step so a long digit run cannot overflow. Only the clamped spec then goes to snprintf. I could treat such formats as invalid and fall back to "%d" or "%.3f". But text longer than the buffer is cut anyway, so capping keeps the output as close as possible to what the caller asked for.

The visible result changes on purpose. "%400d" with 5 now prints as "%255d" would: 254 spaces and then the digit. "%-400d|" gives "5" followed by 254 spaces, and the trailing "|" is cut. A negative snprintf return has to leave the conversion's part empty rather than corrupt the length. Repeated flags are dropped so the spec stays within a fixed small array. The header comments for both functions need to state the cap and why.

While editing the header I also want the append_list comments to state that src may be dst, with the entries held at the call appended once. The implementations of tool_strlist_append_list and tool_keyed_strlist_append_list still need a look to confirm they work from the original count and not the growing one. Tests should pin the 255-character length, the digit at position 254, and the exact left-aligned string.